In the General preferences pane, a long path to the selected Xcode causes trouble. The label under the Xcode picker either pushes the window wider or has its text clipped, so the important part of the path can't be read. The pane should keep a steady width and show as much of the path as fits, dropping the middle rather than the end. The full path should still be available, for example on hover. The General and Capture panes should also get a wider content area so they line up with each other.

Right now the General pane builds both its Xcode path label and its last-update-check label through makeDescription. That helper creates a plain QLabel, applies the shared description style, and makes the text selectable by mouse. A QLabel reports a size hint equal to its full text width. A long path like one under /Applications therefore drives the column, and the window, wider, or the label gets squeezed and truncated at the end. kContentWidth here is 320, and the Capture pane uses 340, so the panes don't agree either. I'm bumping both to 470.

I could set an elided string on a normal label with setText. That breaks as soon as the label's real width changes, and refreshPathLabel would have to recompute the elision on every resize. Instead I'll use a small QLabel subclass, local to this file, that keeps the whole text. It reports a fixed width of 300 from sizeHint and minimumSizeHint, using the normal label height. In paintEvent it draws fontMetrics().elidedText with Qt::ElideMiddle over contentsRect, using the WindowText palette colour and the label's alignment. Middle elision keeps both the volume prefix and the Xcode bundle name visible, and those are what the user needs to tell versions apart. To make that possible, makeDescription takes the label to style, and each caller constructs its own.

Drawing the text myself bypasses QLabel's text rendering, so mouse selection would no longer match what's on screen. I'm dropping setTextInteractionFlags from makeDescription. That also means the update label loses selection, which is acceptable for a status line. To keep the full path reachable, refreshPathLabel sets the tooltip to the current text after every branch, including the "No Xcode selected." and "No Xcodes detected." messages. Those are short, and the tooltip simply repeats them. Rich text and word wrap won't be handled by the custom painter. The path label doesn't use either, but applyDescriptionStyle still needs a look to confirm it doesn't enable wrapping. In the Capture pane the preset note stops word-wrapping now that the column is wide enough to hold it on one line.

A test should set a path much longer than 300 pixels of text and check three things. The label's sizeHint width stays at 300. text() and toolTip() both return the full path. The painted string, as produced by elidedText with ElideMiddle at the contents width, keeps both the first and last characters of the path.